Remote clients can set a channel's source signal, key enable and polarity, but cannot read those values back the way they already read AON flags. They also cannot manage a channel's monitor record at all, and cannot set or query the codec and buffer modes of network transcoder (NET2) devices. The device server should answer these queries with the values the setters stored. It should start, stop and report monitor records per channel, and it should accept and store NET2 codec and buffer settings. Without this, operators have no way to confirm or adjust these settings remotely.

The server already reads some per-channel values back. GetAonFlags and GetPolarityCheckTimeOut run inside OnRecordDevice and return a bool that is true only when the lambda yields 1. The setters for source signal and key enable hand off to the record device with a trailing true, and SetAonFlags and SetChannelArchivate go through WriteChannelKey. The client side reflects this gap: command 73 returns AON flags, but nothing answers for source signal, key enable or polarity, nothing handles monitor records, and nothing exists for NET2 codec or buffer modes.

For the three new channel getters I read from the settings file rather than ask the device. The declarations promise "the channel keys as their setters stored them", so what matters is what was persisted. Each getter checks that channel is non-negative and below d.ChannelCount() and returns 0 from the lambda otherwise, so an out-of-range channel gives false. It then builds a CChannelSettingsFile from IniFile(SettingsPath()) and reads sourceSignal from ReadExtras, or keyEnable or polarity from ReadAnalysis, keyed by d.SettingsNumber(). Keeping the same OnRecordDevice shape as the existing getters leaves the "== 1" convention consistent.

The NET2 setters are different because the device has to accept the mode first. SetNet2CompressMode refuses a rate above 32000, a compression above 3, or a Speex mode above 0xFFFF before touching any device. It then calls SetCodecMode with a final argument of 1. A nonzero result is reported as kNotSupported when it is that value and as 0 otherwise, which matches the header's promise of 6 for another kind of device. Only on success do I write the settings. I do not store the caller's Speex mode blindly. I ask GetCodecMode for the mode actually in force at that rate and persist that, because the device may apply something other than what was requested. WriteCodecMode and WriteBufferMode are keyed by GetDeviceNumber(), since these belong to the device section, not to a channel. SetNet2BufferMode accepts only 0 or 1. Both NET2 getters report whatever the device returns and give false on any nonzero status.

Monitor record start, stop and query only delegate to the record device. Per the header, the device is responsible for returning 0 for a bad channel and for treating a redundant start or stop as done without effect. I still need to check that CRecordDevice provides this behaviour.

This work also needs the declarations in the server header, matching entries on the operations interface the client connection calls, and the client dispatch for commands 62, 63, 75 and 82 to 84. The client returns 0 as the status when a getter finds no channel. The test fakes must override every new method, and the NET2 commands probably belong with the transcoder command range, which I should confirm.

Tests should cover the following. The getters return false for channel -1 and for channel equal to ChannelCount(), and return the stored value after a setter. SetNet2CompressMode refuses rate 32001, compression 4 and Speex mode 0x10000. A non-NET2 device gets kNotSupported and nothing is written to the settings. The persisted Speex mode equals the one GetCodecMode reports. Buffer mode 2 is refused. Starting a monitor record twice succeeds, and the query reports whether it is running along with the seconds.